In the push-refusal test `MetPrPush.EveryRefusalIsKeptWithItsChannel`, two local names do not follow the lower-case naming that other locals in the test use. They are the `S_TestPush` case called `first` and the lambda `Undefined`, which is capitalised like a type or constant. Rename them so the test reads consistently. `first` should also say which push setup it models. The test's behaviour must not change.

The test builds two `S_TestPush` cases. `none` has `WithObjects` false. The other has `LastSetupAttr` set to 7 and is named `first`, which says nothing about what it stands for. The case label "setups up to 7" hints that it is probably a first version of the push setup with attributes only up to 7. The helper lambda that maps a refused flag to `C_ERC_DLMS_ObjectUndefined` or `C_ERC_NoError` is named `Undefined`. That capital reads like a type or a constant, although the other locals (`none`, `cases`, `rig`, `push`) are lower-case. This is a naming cleanup only. I rename the case to `first_version` and the lambda to `undefined`.

Every use has to follow the rename. That means the `cases` initialiser, the check on `push.ReasonRefusal`, and the loop over attributes 2 through 13 that compares `GetSetupRefusal(attr)`. No logic changes. `FirstRefused` stays 8 for the version case and 2 for the no-objects case. The `HasRefusals` and `IsGood` expectations stay as they are. I keep the rename local to this test and do not touch the struct fields, whose capitalised style belongs to `S_Case` and `S_TestPush`. The test should still pass unchanged afterwards; there is nothing new to pin down.